The player can already pace a file by its PCRs, sending each packet when the file's clock says with null packets in between, so a receiver sees the file's own timing even for VBR streams. The scripted `tsdeckctl play` command cannot ask for this, so it is not usable from scripts or tests. I want a `--pcr-paced` option on `play`. It should report each file's chosen rate (peak and mean too) before the summary. It should refuse, with exit 2, files that cannot be paced and the combination with `--rate`.

Today `ParsePlay` knows `--mode`, `--output`, `--device`, `--rate`, `--start`, `--duration`, `--store` and `--seamless`. `RunScriptedPlay` builds a `PlayerDialog` and passes the seamless choice through `SetSeamless`. Then `PlayWithDialog` feeds each file to the dialog's file dialog so it gets measured and added as a row. The play thread's `PlayRun::PlanFile` already plans PCR pacing when its settings ask for it. It scans the timeline with `ScanPcrTimeline` and calls `PlanPcrPacing` with 188-byte packets and `ASI_MAX_RATE_BPS` for the card, or the file's own packet size and a file-local `USB_MAX_RATE_BPS` for the USB box. So the missing piece is the command-line side: a flag in `PlayOptions`, parsing, and a `dialog.SetPcrPaced(o.pcrPaced)` call next to `SetSeamless`.

Just passing the flag through is not enough, because the play thread only finds the pacing rate when it opens the file during the play. If a file has no PCRs, the script would learn it too late, or not at all. It could not refuse with the usage exit code, and it would have no rate to print. So I plan each file up front in `PlayWithDialog`, before handing it to the file dialog. A small `PlanPaced` helper opens the file read-only, regular files only. It runs `ScanPcrTimeline` over a `FileTsSource` and then `PlanPcrPacing` with the same packet size and rate ceiling the play thread will use. When the plan succeeds, it prints "FILE: PCR-paced at R Mbit/s (peak P, mean M Mbit/s)" using `RateText` on the planned kbps. When it fails, it says why and returns `EXIT_USAGE`.

For this to match what the thread does, the USB rate ceiling cannot stay a private constant in the play thread. I move it into the usbtx header as `USBTX_MAX_RATE_BPS` (4,194,303e6, just under 4,194,304 Mbit/s). The thread and the CLI then read the same number. Copying the value into the CLI would risk the printed rate drifting from the played one.

The failure paths need some care. If the file cannot be opened, the helper says so. If `ScanPcrTimeline` finds no transport stream packets, that gets its own message. A `FileError` while scanning is reported with `strerror` of its system error. Otherwise `pacing.ok` false carries the planner's own `pacing.error` text, prefixed with the path and "cannot pace by PCR". One difference remains: the thread also requires a nonzero grid packet size before scanning, while the helper relies on the scan's result. I probably want to check that the two agree on odd files. Each file is read once more for this, which is acceptable for a scripted run. `<optional>` and `<cstring>` need to be included if they are not already.

`--rate` sets one rate for every row, while pacing chooses each file's own rate at or above its peak. So accepting both would silently ignore one of them. Instead, the parse refuses the pair with a usage error saying they do not go together. The usage text gains the option and a short explanation: every file needs PCRs, the rate is printed before the summary, and `--rate` is excluded.

Tests should cover three things. A file without PCRs must give exit 2 and the "cannot pace by PCR" message with the planner's reason. `--pcr-paced` together with `--rate` must give exit 2 and its message. A pacable file must play to exit 0, with standard output starting with the file's "PCR-paced at" line (its known rate) and the usual "files 1  bytes played" summary following it.